Today the background music module keeps its state in globals and reaches the system through a single process-wide port that callers must swap out. Tests and the fuzzer share that hidden state between runs. Each user should get its own player with its own state, over a system it supplies.

Right now BGM_CDAlive, the reply areas (CD mode, MP3 mode, command reply, error text, last reply) and the port pointer all live in file-level globals. BGM_Port() hands out that pointer, and it starts at a built-in no-device system. The fuzzer works around this with a static FuzzSystem that it assigns into BGM_Port(). The Wine test swaps the port with ScopedSeam. Either way, reply areas such as cdModeReply, which are deliberately kept between checks, carry over from one test or fuzz input to the next. That makes results depend on order. I'll move the operations and that state into a class built over a port reference, so each owner holds its own copy. I considered only resetting the globals, but that keeps the seam and the hidden default.

In this fuzz harness, the system becomes a local of the per-input function. The player is built over it, and every BGM_ call goes through it, so no state survives between inputs. BGMRepeatTrack, BGMFile and LastApiResult are still settings globals, so they stay as they are. A good check is that the fuzzer's abort condition, an empty reply while LastApiResult is nonzero, still holds with a fresh player for each input. Main and the other tests that use BGM_Port also need a look.